The Linux system clock source does not follow the project's formatting conventions. Include ordering and the compact one-line method bodies differ from the rest of the codebase, which makes automated format checks noisy. Bring the file into line with the house style without changing any behaviour.

The file defines two SystemClock methods, awakeSeconds and sinceBootSeconds. Each one just forwards to the anonymous-namespace helper seconds, passing CLOCK_MONOTONIC or CLOCK_BOOTTIME. Both bodies are written on a single line after the signature. The includes put ctime before sys/time.h. The formatter configuration probably orders system headers differently and does not allow short functions on one line, so this file fails the style check. That is cosmetic, but it adds churn to unrelated changes.

I'll reorder the two system includes so sys/time.h comes first, and break each method body onto its own indented line. The clock IDs, the helper and the return values stay exactly as they are. Reordering the headers is harmless because both are standard system headers and neither depends on the other. Nothing else needs to change. No new test is needed, since the existing clock tests, if any, already cover the behaviour and a clean format check is the real confirmation.